The report cannot yet be previewed. `tavik preview` should accept a report definition, generate it into the preview window (titled with the report's title), and fail cleanly on a missing file. Printing should also show its progress window. To support this, the report's printer settings are reached as an always-present object rather than through a pointer.

Today `PrinterSettings()` hands out a pointer, and every caller uses it as one. The CLI's range and copies handling does, and so does the streaming round-trip. The engine dereferences it with `*PrinterSettings()` when it calls `ApplyReportSettings`. The settings belong to the report and are never absent, so the pointer implies a null case that cannot happen. I am making the report a preview-capable report rather than a plain parent report so that a preview window can drive it. That interface probably wants the settings as a reference, and that is the natural contract anyway. So I am changing the accessor to return a reference instead of keeping the pointer and adapting at the boundary.

Because of this, every call site has to switch from `->` to `.`. That covers `takeRange`, `pagesInRange` and `printVerb` in the CLI, the `runSteps` call that no longer dereferences, and the tests. In the report tests, the existing expectations should stay as they are. The default `MemoryLimit` must still be 250000. The standard-printer flag and a memory limit of 1000 set through the reference must still reach the run's printer. The streaming test should still read back print quality 600 and the manual output bin unchanged.